The CLI is getting a production command, `produce`, that takes a model file and firmware. It must be possible to run it unattended with `--yes`. Right now the monitor argument check rejects `--yes` on anything except `erase-events` and `rtu erase`, so a scripted production run can't skip the confirmation prompt.

In `CheckMonitorArgs` the `--yes` flag is refused unless the command is `erase-events` or `rtu`. The usage text says it applies to 'erase-events' and 'rtu erase' only. The parser now registers `produce` with no positional arguments and its own options. `produce` is probably destructive, since it flashes firmware and writes a model, so it should prompt the way erase does. That means `--yes` has to be accepted for it here as well. I'm adding `produce` to the allowed set and naming it in the error message, so the text still lists every accepted command.

I'm leaving the rest of this check alone, including the `rtu` case. Whether `produce` is routed through `CheckMonitorArgs` at all, and where its confirmation prompt lives, still needs a look in the new production code.

A test should pin down three things. `produce --yes` with `--model-file` and `--firmware` is accepted. `--yes` on an unrelated command such as `status` still fails with the updated message. `erase-events --yes` keeps working.